The source does not follow one consistent layout. Loop bodies sit on the same line as their `for` or `while`. If/else pairs are squeezed onto single lines. Some statements run past a comfortable width. Other files show the same drift in include order, namespace closings, comment alignment and one-line function bodies. This makes reviews noisy and lets every edit reformat unrelated lines. I want the attribute display code, and the neighbouring filter, dialog and database sources, brought in line with the project's formatting style. Behaviour must not change at all, so later changes show only real edits.

Right now `AttributeDisplay::stylesFor` and `ShowAccountAttributes` put most loop bodies on the same line as their `for`. That includes the `apply` lambda's two loops over `highlight` and `plain`, the loop filling styles 5 to 9 from the `flags` array, and the several loops over the ten `chkChoice` boxes that reset styles, set plain styles or call `Refresh`. The `cItemClass` branch also packs `if (r.bPerson) apply(...); else apply(...);` onto two dense lines. The rest of the file already breaks bodies onto their own lines in places, such as the `if (s != Style::Unchanged)` block, so the file mixes two styles.

The need is consistency, not a bug. I want the whole codebase to follow one formatter-driven style, so this file changes together with others: `AttributeFilter`, the dialog header, `SqliteCursor` and `SqliteEngine`. The rule I am applying is specific. Loop bodies always go on their own line. An `if` keeps a single-line body only when it has no `else` and fits the width. Anything with an `else`, or anything too long, is broken up.

That is why guards like `if (r.bCustomer) apply({1}, {0, 2, 3, 4});` stay as they are. A tempting alternative is to hand-edit every one-line `if` as well, or to add braces everywhere. But that goes beyond what the style asks for, and it would make the result drift from what a formatter would produce, so the next automated run would churn it again. I am deliberately leaving short else-less guards alone.

The main edge case is making sure nothing changes meaning. Each loop that gets split keeps one statement as its body. The `if (r.bPerson)` / `else` pair keeps its pairing, because both arms are single statements and no braces are added or moved. So control flow in `stylesFor` and `ShowAccountAttributes` is identical:
- the early return when the node text has no blank still runs `allPlain` and then refreshes all ten boxes;
- the `Unchanged` check still skips boxes it should skip.

In the other files I need the same care:
- In `SqliteEngine`, reordering the `Dialect.h` and `SqliteCursor.h` includes must not break anything. That holds only if each header includes what it needs itself, which I should confirm.
- In the `switch`, the split `case` labels must still return directly, with no fallthrough introduced.

For verification, there is no new logic to unit-test. What matters is that the project builds cleanly and the existing tests around attribute styles and filtering still pass unchanged. A worthwhile check is that `stylesFor` returns the same ten-element style array as before for representative accounts: non-auxiliary, person with an item class, and multi-attribute combinations. A formatting check in the build would then keep the code from drifting back.